The benchmark that measures what grading the detectors' health costs gives an unreliable number. It takes the median of the graded builds and the median of the ungraded builds separately and divides them. On a shared machine, a disturbance that lands on one build but not its partner can still move that figure. The benchmark also reports only wall-clock time, so I cannot tell whether the overhead is real CPU work or just scheduling noise. I want a more robust extra-percentage figure, a CPU-time view of the same overhead across all threads, and enough samples to trust the result.

Today BM_HealthCost runs five pairs per iteration. Each pair builds once with grading and once without, and the order flips with the pair's parity. Every wall time goes into one of two vectors, with and without. At the end both vectors are sorted, their medians are taken, and extra_pct is the ratio of the two medians. The alternation is meant to expose both kinds of build to the same disturbances, but the summary throws the pairing away. A graded build and its ungraded partner are never compared directly, so pairs slowed down together and pairs slowed down unevenly feed the same pooled medians.

The fix is to keep the pairing all the way through. For each pair I record both times in a two-element array indexed by the grade flag. I then push the graded-to-ungraded ratio into its own vector and report extra_pct as the median of those ratios minus one. I still report with_ms and without_ms as separate medians, since absolute build times are useful context. A mean of ratios would be simpler, but one bad pair could drag it. The median of ratios ignores outliers and also cancels slowdowns that hit both halves of a pair. I raise the pair count to eleven, held in a named constant, so the median rests on more samples. An odd count also keeps the size/2 index on a true middle value when there is one iteration.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime next to steady_clock in one small helper that returns both readings together. The clock is per process, not per thread, because the build runs readers on several threads, and CPU time on those threads belongs in the cost. The CPU ratios get the same median treatment and appear as cpu_extra_pct. This needs <ctime> for timespec and clock_gettime and <array> for the per-pair buffers. I turn the repeated sort-and-index into a median lambda that takes its vector by value, so the vectors it reads are left unsorted.

Some edge cases matter. A division by a zero ungraded time is unlikely, since a whole build always takes measurable time, though the code does not guard against it. Alternating the order by parity still balances warm-cache effects between the two builds. Because a ratio per pair is recorded only after both halves finish, the vectors stay the same length. The goal line that RatioReporter prints now describes extra_pct as the median ratio of alternating builds, so the text matches what the benchmark computes.

There is little here to unit-test. What the checking should pin down is that the figure is stable. Repeated runs on an idle machine should give extra_pct values that agree more closely than before. cpu_extra_pct should follow extra_pct when the overhead is real work. With artificial load, the ratio should shift less than the ratio of pooled medians did. The goal is still at most 10 percent.